Processes that use the font engine finish with fontconfig's caches and configuration still allocated. Leak checkers such as Valgrind or LeakSanitizer then report large "leaks" that drown out real ones in our own code. We want fontconfig's memory released when the process exits, so that a normal run shows a clean report. This must not break teardown ordering. Faces that are already open should keep rendering. Late font look-ups or family enumeration after shutdown should fail quietly rather than call into a fontconfig that has been torn down.

Right now the Engine constructor calls FcInit() and FT_Init_FreeType() and nothing ever undoes the fontconfig side. The engine singleton lives for the whole process. Every config, cache and pattern fontconfig built stays reachable only through its own internals, and leak checkers flag it at exit. The natural fix is to call FcFini() at exit. I'll do that with an atexit handler registered from the Engine constructor. I won't put it in an Engine destructor, because the engine is probably a leaked or function-local singleton whose destruction order against other static objects isn't something I want to rely on. With atexit, registering from inside the constructor, before construction completes, means the handler runs after the engine's own static destructor, if it has one.

The risk is code that touches fontconfig after FcFini(). The code may run during other atexit handlers or static destructors, and FcFini asserts or crashes if you keep using it. So I'll add a flag, fFontconfigDone, guarded by fLock, and set it inside the handler. FaceFor checks it after the cache lookup, so faces already in fFaces still resolve and their FT_Face objects keep working, since FreeType isn't touched. New look-ups return NULL. The FontFamilies call_once lambda also needs to take fLock and bail out with an empty vector if shutdown already happened. Previously it ran without the lock. Taking it there is only fine if nothing inside that block re-enters a path that locks fLock again, and I should check that. The handler guards against running twice, too.

A test should check three things after invoking the exit handler: a cached face is still returned, an uncached family yields NULL, and a first FontFamilies() call returns an empty list without crashing. A run under a leak checker should show no fontconfig allocations left.